After adding files, the archive info read from the tapes gets written into the games even while a dialog such as Properties is open over the main window. When that dialog is then confirmed, it saves the values it was showing over the newly filled ones, so the read info is lost. The info should only be written once no such dialog is open.

Today applyTapeInfo returns early only when there is no fill object, a job is running, or the session is ending. Otherwise it takes the results from tapeInfoFill_ and writes them into the games. A modal dialog like Properties holds the values it showed when it opened. If the fill lands while it is open, the dialog writes its stale copy back on OK and overwrites the fill. Because the results are taken with takeResults, they are not retried afterwards.

I'll add one more guard. If QApplication::activeModalWidget() is non-null, I won't take the results. Instead I'll schedule applyTapeInfo again with a QTimer single shot tied to this, so it stops if the window goes away, and return. I'd like to hook the dialog closing instead, but not every dialog may give me a clean signal, and a short poll of 500 ms is simple and cheap. On retry the job and session-end checks run first again.

The header comment needs updating to say it also waits while a dialog is open. A test should open a modal dialog, let the fill finish, and check that nothing is written until the dialog closes, after which the values appear.